Several archive CLI commands (coverage, remove, venue attach, venue naming) each repeat the same steps: open the archive, look up the device named by --serial or --device, and return the status if either step fails. I want that sequence in one place so the commands stay consistent and any future change to it happens only once.

Today runCoverage, runRemove, runVenueAttach and RunArchiveVenue each call openArchive and return status when it yields nothing. Each then calls deviceOf and returns status again when no device comes back. Both helpers already write the message and set status, so the callers only differ in the two early returns. I will add a helper to the ArchiveCli header and its source file. It opens the archive, fills a caller-provided optional<ArchivedDevice>, and returns the archive only when the device was found, otherwise nullptr. That lets each caller keep a single `if (!archive) return status;`.

I considered returning a pair or struct instead. The out-parameter keeps the callers' existing names `archive` and `device` and changes them least. The edge case is an archive that opens but has no matching device. The helper drops the archive and returns nullptr, with status already set by deviceOf. A test should check that an unknown serial still gives the same message and exit status, and that a bad archive path is still reported before any device lookup.